The reader library's public header and the files around it are formatted by hand, and the layout has drifted. Some lines run past the column width the rest of the code keeps to. Trailing comments are padded to different columns. The format enum is spread over five lines while similar short declarations are compact, and switch cases are written in several styles. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the header and its neighbours brought to one mechanical style, with no change to any declaration, comment wording or behaviour.

Right now the header declares NQBIO_FileFormat over several lines with one enumerator per line. It forward-declares nqbio::MeshData as a one-line namespace block and wraps readElementSurfaceBlockEntry's parameters at an arbitrary point. It pads trailing comments in PartElement, SurfaceElement and MeshData to whatever column looked right at the time. One line of the writeText/writeBinary doc comment runs well past the width the surrounding comment lines stay within. Nothing is wrong semantically. The problem is that no tool owns the layout, so each person reflows by eye. The nearby sources show the same drift: the switch statements in the format detection and parse dispatch, a long readFileStart condition, the SetMeshArrays signature and a nested ternary in a test helper.

I could hand-fix the few overlong lines and stop there, but the drift would just return. I would rather apply one formatter style across these files in a single pass, so that later changes carry only real edits. The width the result settles on is probably 100 columns, judging by where the surface-entry parameters now break. The style puts short case labels on the same line as their return or break and aligns trailing comments two spaces after the code. It keeps short enums on one line and expands namespace blocks. Some of the results look odd, like the aligned nested ternary in outwardFaces and the squeezed MeshArrays initializer. I am accepting those rather than hand-tuning against the tool, because exceptions defeat the point.

The main risk is a token-level change. The reflowed writeText doc comment has to keep every word, including "an earlier file of that name stays" and the bit-for-bit guarantee. The trailing comment on the nNode guard in ReadMeshData has to stay attached to its continue statement. No case in any switch may gain or lose a fall-through. The case labels that share one TEXT return in detectFormat must still fall through to it.

To check it, I need the library, the kernel and the tests to build and every existing test to pass unchanged, since no behaviour should move. Running the formatter a second time should produce no edits. I will also enforce that in whatever check the project runs, so the style stays pinned.